When a tile's graphics change, the maps dialog redraws far more than it needs to. It rebuilds the whole minimap and repaints the entire map view and tile chooser, even if only one or two tiles changed. The dialog should refresh only the minimap cells, map-view cells and chooser cells that show the changed tiles. This keeps tile editing responsive, and it should match what the other tile views now do.

Today `CMapsDlg::TilesChanged(int graphicsSet)` acts only when the set matches the world map's set. It then calls `BuildMetatileSet`, re-renders the whole minimap with `RenderMinimap`, and invalidates all of `MapViewRect` and `TileChooserRect`. The document's `tilesChanged` signal already carries an `edit::TileSet` of the tiles that changed. The palette and world canvas are moving to use it, so the dialog should take it too. I'll make the slot take the tile set and return early for other graphics sets. I'll keep `BuildMetatileSet` rendering every tile, as on a load, because that is simple and cheap next to the painting. The minimap gets patched in place through `gfx::UpdateMinimapTiles` using `MapGrid()`, `TileColours` and the set. I still need to check that `TileColours` is current by that point.

For repainting, I invalidate `MinimapRect`, one chooser cell per changed tile (placed with `SheetCellOrigin` and `CellSize`), and each visible view cell whose tile `Doc->At(MapCellAt(vx, vy))` is in the set. The membership test needs a guard: a grid byte may be `gfx::TileCount` or higher, and `tiles.test` must not see it. A test should check two things. First, after a partial change the patched minimap equals a fresh `RenderMinimap`. Second, cells whose tiles are outside the set are not repainted.